Two programs that run simulated indicators each copy a state file's type word and holding registers into the first indicator, and copy them back out when saving, each in its own way. Restoring and saving should live in one place beside the state-file code, so both behave identically.

Today `Session::buildSimulator` and `Devices` both rebuild the first indicator from a loaded `SimulatorState`, and the two differ. Session constructs it from the type word and calls `setHolding` for each kept register. Devices copies `defaultRegisters(typeWord)`, overwrites the kept addresses, and passes the array to the constructor. Both save paths hand-copy `input(0)` and `holding(r)` for every r below `HoldingCount`. I am adding `simulatedIndicatorFrom` and `simulatorStateOf` next to `saveSimulatorState`. The header only forward-declares `SimulatedIndicator` and adds `<memory>`, while the source includes the real header. Both callers then shrink to one expression each.

I use the `setHolding` form. I still need to check that `setHolding` on a fresh indicator gives the same result as the register-array constructor, so the Devices side keeps its behaviour. A test should round-trip a state with a few kept registers and check three things: the type word survives, kept addresses carry their values, and untouched registers keep their type-word defaults.